The wallet database can total the value of a set of outputs, but it cannot break that total down by day. For charts of received value over time, callers need per-day sums for a date range. The range may be given as explicit "YYYY-MM-DD" dates, or relative to the current day as a number of days back and optionally days forward. Dates must be strict zero-padded ISO strings, and malformed dates must be rejected with a clear error.

Today `get_txo_sum` applies a `TxoFilter` and constraints and returns one grand total, so there is no way to ask how much arrived on each day. Transactions probably already carry a Julian day next to their height, which makes grouping by day the natural key. I will add a helper that turns an ISO date into a Julian day, plus a plot query that filters on a day range, groups by Julian day, sums the amounts, and returns date strings paired with sums. 2000-01-01 must map to 2451545 and 2020-05-31 to 2459001. A non-padded string like "2020-5-31" must throw `error::ValueError` rather than parse loosely.

The range resolves like this. An explicit start date wins; otherwise the start is "now" minus days back. An explicit end date wins; otherwise, if days after is given, the end is the start plus that many days, and if not, the end is "now". Both ends are inclusive. Days with no outputs are left out rather than reported as zero. The current Julian day is passed in as a parameter, so the test does not depend on the clock.

The test saves outputs of one coin each on days 2459001 (twice), 2459003 and 2459010. It pins down four things: explicit dates, the relative range of 9 back and 2 after (both give 2 coins on 05-31 and 1 coin on 06-02), the 1-back default range ending at now (only 06-09), and the date parsing. While working near `read_txos_sync`, I am also moving `for_each_slice` above it, because loading raw transactions separately in slices needs it earlier in the file.